On Windows, the Japanese text in the application can show up as missing glyphs or a poor fallback. The substitute list for the design's gothic face only names Debian typefaces, which Windows does not have. Japanese Windows should use its own gothic faces, and a Windows with no Japanese faces should still be able to show the sentences.

Right now setUp maps the design's gothic face (kGothicFace) onto kGothicSubstitutes through QFont::insertSubstitutions. That list starts with IPAPGothic and its Japanese-named variant, then Noto Sans CJK JP and other Debian packages. On Windows none of these are installed, so Qt falls back to whatever it picks. I'll put Yu Gothic and Meiryo at the front of the list. Japanese Windows always has them, and on Linux they are simply skipped because they are absent. For a Windows without Japanese fonts, the Windows build ships the IPA P Gothic file. I'll look it up with findDataFile("ipagp.ttf") and register it with QFontDatabase::addApplicationFont before the substitutions are installed. The IPAPGothic entries already in the list then resolve to it.

If the file isn't found, as on Linux builds that rely on system packages, the lookup returns empty and nothing is registered. I still need to check that the Windows packaging copies ipagp.ttf to a place findDataFile searches, and that the font reports itself under a family name the list already contains. A test should confirm that the family resolves once the shipped file is registered.